When a form moves to a monitor with a different DPI, windowed controls are rescaled from their current pixel bounds. Rounding builds up over repeated moves, so controls drift from their designed positions and sizes. After each DPI change they should land exactly where their twips definition puts them at the new DPI.

Right now WindowedControl<Base>::Rescale reads the current Bounds() and scales each edge with MulDiv(value, newDpi, oldDpi) before calling SetWindowPos. Each step rounds, so going from 144 to 96 and back need not return to the original pixels, and error builds up over many moves. Windowless controls are being changed to rebuild their position from the twips definition through DefinitionRectInPixels. The headless form does the same when it applies a new DPI. Windowed controls should match. I'll compute the rect from def_ at newDpi, keep the signature, and mark oldDpi unused.

This throws away any position the layout code gave the control at runtime. That is why Win32Form::OnDpiChanged has to post kMsgQueuedResize whenever the DPI changes, so the layout runs again even if the suggested size leaves the client unchanged. A test should move a form across monitors with different DPIs several times and check that each control's bounds equal its definition at the final DPI, with nothing drifting after any number of moves.